Manifest entries identify each file only by a shortened hash. A file could match that and still differ, so the updater cannot confirm it has the exact content. Entries should be able to carry a full SHA-256 digest that survives reading and writing the manifest. When the digest is present, it should be checked.

Today ManifestEntry::read takes the hash, patches and size from the JSON object, and write puts them back. Any full digest in a manifest is dropped at parse time, so it never reaches the extraction check or the verify cache. I'll read an optional sha256 field under update_layout::key_sha256(). I keep it only when is_digest_text accepts it, meaning the full length of lowercase hex. Otherwise the entry's sha256 stays empty and the existing hash check still applies.

On write I emit the field only when it is non-empty, the same way size is emitted only when it is non-negative. That keeps older manifests round-tripping unchanged. Malformed or uppercase values are silently discarded here. The manifest checker reports a mistyped value as a fault and reports a string that differs from the archive's sha256.

Tests should pin down three things. A valid digest round-trips through write. An invalid or short one reads as empty. A missing field produces no key on write.